When a record commit fails because one of the area's index keys cannot be evaluated for the new field values (for example, a key expression that divides by zero), the commit reports an error. By then, though, the record has already been written to the table, and some tags may already have been updated. The table and its indexes end up out of step. A failed commit should leave the table file and every tag exactly as they were. After the field is corrected, a later commit should succeed and leave each order with one correct entry for the record.

Today the commit path places pending memo text into `m_.rec`, calls `m_.dbf->write_record`, and only then calls `maintain_keys`. That routine builds an `IndexGuard` with `lock_all`, which locks every order's file exclusively. It then walks `m_.orders` and for each order evaluates the old key (empty when `m_.keys_pending`) and the new key. Where the two differ, it removes the old key and inserts the new one. If `key_of` fails partway through, the function returns at that point. The record is already on disk, and the orders processed before the failing one have already had their tags changed. That is the inconsistency.

I want to split the work into two phases. The first evaluates every order's old and new key up front and records only the orders whose key actually changes. Each entry holds a pointer to the order plus the two optional keys. Any evaluation failure returns from the commit before `write_record` runs. The second phase takes the collected changes, locks exclusively only the files of orders that change, and applies the removes and inserts with the same tolerance as before: `kNotFound` on remove and `kExists` on insert are ignored. When nothing changes, it returns ok without taking any lock, so `lock_all` is no longer needed. Trying to undo the record write after a key failure would be more fragile than never writing at all, and evaluating keys first costs nothing extra. Keys are computed from `m_.rec` after memo placement, so they see the same values that get written. A failure of the record write itself still returns before any tag is touched.

Several orders can share one file, so the guard may see the same file more than once. `lock_all` already did that, so it is probably fine, but it is worth confirming. The `t == nullptr` corruption check moves into the apply phase unchanged. Evaluation failure is the case this fixes. A tag failing mid-application can still leave earlier tags changed, and that is not addressed here.

The test should build a table with a plain key and a second tag whose key divides by `LP - 5` under a FOR condition of `LP > 0`. Setting `LP` to 5 must make the commit fail and leave the table file byte-for-byte identical. Setting it to 7 afterwards must commit. A seek on the first order must then find the new key, and `key_count` must be 1, which shows the old key was removed.